A search now sends its query to the cameras more than once, but the panel tests still count every datagram the simulated camera hears. Checks like "only the query arrived", "the set request is the second thing received" or "Update sent a second query" now break or pass by luck, depending on how many copies have landed. The tests should count distinct requests when they ask what the finder sent. Where Update's new search is checked, the test has to tell that query apart from the repeated copies of the first search. The tests should stay reliable and keep meaning what they claim.

Today the panel tests read m_peer->Received() for everything. SubmitAndReceive records its size, clicks Submit, waits for one more entry and returns the last one. The refusal tests wait 300 ms and expect the size to be exactly 1, meaning only the opening query. The device-text tests wait for a size of 2 and compare the last entry with the expected set request. UpdateEmptiesTheListAndItRefills expects exactly two entries and checks that both are the same query. All of this assumes one datagram per search. Now that a search repeats its query SEARCH_QUERY_COPIES times, those counts are wrong. A late copy can also be taken for the set request, or for the second query.

The peer now offers two views. Received() still holds every datagram. Requests() probably folds the copies of a query into one request, so it answers "what did the finder ask for". Most of these tests only care about that, so I switch them to Requests(). SubmitAndReceive waits for Requests() to grow by one and returns Requests().back(). The refusal checks keep their 1u, now on Requests(). The device-text tests wait for Requests().size() == 2 and compare Requests().back(). The count of bare magic in the submit-enable test reads Requests() as well. Its meaning is unchanged: no request made of the magic alone, whatever the copies.

The Update test is the one place where the raw datagrams matter. Its point is that a second query goes out. If copies collapse into one request, Requests() would not show a repeat of the same query. So that test stays on Received() and needs the timing pinned. It first waits until all SEARCH_QUERY_COPIES copies of the opening search have arrived, then clicks Update, and then waits for one more datagram. Entry SEARCH_QUERY_COPIES is then the first datagram of the new search, and it must equal entry 0. Without the first wait, a lagging copy of the first search could be counted as the new query and the test would pass for the wrong reason.

That wait lives in the shared fixture as WaitForReceived(count), next to WaitForList. Other test files need the same step, for Enter on Update and for the tray's Update. It uses exact equality on Received().size(). This probably relies on the copy interval being long enough for qWaitFor's polling to see the count before the next copy of the new search arrives. I should check SEARCH_COPY_INTERVAL_MS against that, and if it is tight, consider >= instead.

I considered simply scaling every old number by SEARCH_QUERY_COPIES. That would tie each assertion to the copy scheme and still race with copies of the set request's follow-up queries. Counting requests states the intent directly and leaves only the Update checks and the "no more queries" check after a new selection dependent on copy timing.

What the tests should pin down afterwards is this. Refused or unchanged input leads to no request beyond the query, however many copies of it arrived. A submitted change yields exactly one new request with the expected bytes. Update sends a fresh query identical to the first, observed strictly after the first search's copies.